The main window still carries the names its designer generated: a class TForm1 in Unit1.h, a global Form1 pointer, and menu items N1, N2 and N3. These names say nothing about what they are. The window and its menu should have descriptive names. Every caller should hold its own window instead of sharing a global one.

Right now main() builds a TForm1 on the stack, points the global Form1 at it, and then clears Form1 again on every exit path: after exec and in both catch blocks. The benchmark does the same dance. Those resets exist only because the global can outlive the form. Each menu action is connected by hand to its own handler, such as N2Click or ViewArchiveClick. Once the menu's actions are built from the presenter's command table, no handler reaches the window through the global. So I can drop Form1 entirely instead of keeping it under a new name.

In main.cpp this means including the renamed header, constructing a MainWindow and calling window.OpenArchiveFiles on the extra command-line arguments. Every Form1 reset goes away. The test and benchmark files need the same renames, and FormCreate becomes ShowCaption. The tests should still pin down the menu order, the Russian texts, the enabled state of the actions and the caption.